Saving durably currently only works when the whole content is already sitting in one string: write_file_synced opens the file, writes every byte, fsyncs and closes it in a single call. Large saves, such as a model that a serializer streams out in pieces, cannot reuse that careful open/write/fsync path without first building the entire file in memory. We need a way to write a file incrementally, chunk by chunk, and then make it durable with the same guarantees and the same error reporting. A full disk in the middle of a save must surface as the system error it is.

Today write_file_synced does everything at once. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600 into a unique_fd, then calls write_all from the anonymous namespace. That helper loops over ::write, retries on EINTR and throws system_error(last_error()) on any other failure. Finally the function fsyncs and closes. Nothing in that sequence can be done partially, so a caller that produces output in pieces has to concatenate it first.

I want to keep the same semantics but split them into steps. I'll add a small synced_file class in its own header. Its constructor opens the file with the same flags and mode and throws system_error if the descriptor is invalid. Its write(data, size) is the old write_all loop, moving the pointer and decrementing size. Its commit() fsyncs, throws on failure, and only then closes. write_file_synced becomes construct, write, commit, so its behaviour stays the same, and write_all is no longer needed.

I prefer this to a std::ofstream or a streambuf wrapper. I want the errno from a failing ::write, such as ENOSPC on a full disk, to reach the caller as pelmo::system_error and not be turned into a stream failbit. If the object is destroyed without commit, the unique_fd just closes the descriptor without an fsync. Whatever cleans up or renames the temporary file is the caller's job, and the serializer probably handles that. Short writes are handled by the loop. The tests should save a model bigger than one write through a temporary path that is a symlink to /dev/full. They should check that the error code is ENOSPC, that the previous data file is unchanged, and that the temporary file is removed.